When a group holds the same phone number more than once, the multi-line run can have two lines calling that number at the same moment. It also dials a number again after it has already answered in the run, either by hearing the main message or by refusing it. People get called twice, sometimes at once, and that annoys them and wastes line time. A number should be on only one line at a time, with later copies waiting until it is free. A number that already answered should be skipped, logged and reported as a duplicate, unless the run's policy says to call duplicates.

Today `decide` picks the next dial in a fixed order of sources. First comes a later retry that is due from `later_`, then a retry owed by a line taken out from `returned_`, then the cursor's `nextMember()`. Nothing compares the number against what the other lines hold. Two lines can get the same number back to back. A number that heard the main message on one line can still come up again from the cursor. The run keeps no record of which numbers answered, and the engine has no way to be told.

I want one selection function, `takeFree`, that walks the same sources and adds a `waiting_` queue for members whose number was busy elsewhere. It takes the first member whose number `numberTaken` says is free. A member that is blocked moves to `waiting_` rather than being skipped, so it is not lost. Since the `returned_` entries now go through the same path, `Member` needs an `owedRetry` flag. That lets `decide` keep dialling those with AdvanceToNext and RetryAllowed at 0, as the removed branch did. `numberTaken` compares numbers in comparable form. It counts a line as holding a number while it is in a call or while its retry is due, because that retry is about to follow. A line waiting out the calling hours with a retry owed therefore still blocks the number.

For answered numbers, the cleanest place is the engine, which already skips do-not-call numbers as `Listed`. The run fills `answered_` from Ended events with HeardMain or Refused outcomes. It hands the engine an `alreadyAnswered` callback that respects `policy.callDuplicates`, and the engine logs a Duplicate outcome. Both `waiting_` and `answered_` must be cleared on start along with `returned_`. `hasDialFor` must also count waiting members, or idle lines would never wake for them. Tests should cover: duplicate numbers never overlapping; a waiting member dialled before new members; an owed retry keeping its flags; a second copy reported as duplicate after HeardMain but dialled when callDuplicates is set; and numbers that differ only in formatting being treated as equal.